When a command line has a word that looks like an option but is not one, such as "-nmax=5", "-NMAX" or the misspelt "-nmx", velmar++ ignores it without saying anything. The run then goes ahead with defaults the user did not mean to use, and nothing points to the mistake. Each such word should be reported once on standard error, as a warning, before any input is read. The run should still go ahead, ignoring the word. The warning should say that option names are exact and case-sensitive, and that an option's values are the words after it.

Today check_command_line only runs read_input_options and read_run_options on a scratch data object and validates the result. Those passes probably look for the words they know and skip everything else, so a typo in an option name is never reported. To find these words I check argv against option_table(). A word is known if it equals some o.word, or "-nrs", which is not in the table and needs its own check. The o.n_values words after a known option are its values, and I mark them. I keep the bound i + k < argc, so an option at the end of the line with too few values does not index past argv. Any other word that begins with '-' is unknown.

Marking values this way matters because a value can begin with '-', as in "-snps -5 10", and that must not be flagged. Every word is still tested as an option word even when it is also a value. Words that do not begin with '-', such as file names, are never flagged. Each unknown word is reported once, in command-line order.

I put the detection in its own function, unknown_option_words, declared in the header so a test can call it directly. check_command_line prints one warning for each word. Because this is a warning and not an error, command lines that work today keep running. I flush std::cout first so the warnings do not come out in a muddled order with earlier output. Tests should check that "-nmax=5", "-NMAX" and "-nmx" are each reported once and in order, that a repeated word is reported once, that a negative value is not reported, and that the run still goes ahead.